Each disassembler (ELF, Mach-O, Win32) splits long stretches of image bytes into pieces by itself, because a byte run's count is only 32 bits. That is three copies of the same cap and loop. Any number of bytes should be emittable through one shared entry point, so the limit lives in a single place.

Today ElfProgramWriter::emitBytes checks that from ≤ to and to ≤ m_Length, then loops. Each pass takes the smaller of to − from and a file-local kMaxRun of 0x40000000 and calls m_Program->emitByteRun with a uint32_t count. The Mach-O and Win32 disassemblers each keep their own kMaxRun and an EmitRun helper doing the same chunking. The 32-bit count is a property of DisassembledProgram's byte-run instruction, so that class should own the splitting.

I'm adding DisassembledProgram::emitBytes(bytes, size_t count), which chunks at 0x40000000 and stops at the first failing emitByteRun. Here I drop the local constant and the loop and pass size_t(to − from) straight through. The bounds check and the m_Cursor = to update stay. I also replace the other two disassemblers' EmitRun calls the same way.

A test should pin down these cases:
- A zero count emits nothing and succeeds.
- A count of exactly 0x40000000 emits one run.
- A count one above that emits two runs, in order.
- A failure from emitByteRun is propagated.